When the agent program (vantrel-agent) cannot be found, the backup message says only "No such file or directory". The sender's failure says only "error 2". Neither tells an administrator where the program was expected. Both failures should list the places searched, in order, so the missing program can be put in the right place.

At the moment Start passes ProgramCandidates() straight into vdaemon::Spawn. When s.pid is negative it fails with kStartFailed and only the strerror text. In the same way, ProcessEachDatabase logs "Unable to run ..., error N" and returns. The candidate list is built but then thrown away, so the message cannot say where the program was looked for. I'll keep the candidates in a local vector, hand that same vector to Spawn, and join it into the message, so the text always matches what was really tried. For the agent, I append "; it was looked for as …" plus the search order: beside this program, the registry's INSTALLDIR, then PATH. For the sender I add a second ErrorEvent, and only when the error is ENOENT. Other errnos are probably not about location.

This test has to change. It builds the expected list from vdaemon::ProgramPath().parent_path(), then dir/empty twice, once for INSTALLDIR and once for PATH. That makes it need daemon/spawn.h. The sender's pass test should check that the "was looked for" line appears in each failing pass.